When several program instances draw new record numbers at the same time, inserts collide. A colliding insert is retried with the same value and gives up fast. The test harness also cannot drive several programs side by side. Numbering under competition should work, and the tests should prove it.

Today the test helper Program has only call, which writes a command and then blocks until that process answers. The written bytes may not even go out until the helper next waits on that process. So a test cannot start the same command in two programs and collect both answers afterwards. I want call split into send and receive. call stays their composition, and send forces the write right away. The "no answer" failure still has to name the command, so I keep the last command sent in a member for receive to report. The exitCode accessor gives way to crashed. In the test where an administrator removes a session, what matters is that the program ends without crashing, not which exit code it returns.

On the table side, InsertNewRecord reads the KELODEF counter once and retries the insert only a few times with the same value. That cannot succeed if a competitor has taken the number. I will reread the counter before each attempt, raise the attempt count, and add a short random pause that grows with each attempt, so a transaction that is still open gets time to finish. Tests should check that every insert attempt follows its own counter read. They should also check that two programs filling the same table in parallel get distinct numbers. The driver's count of insert attempts helps there.